The node can already ask the plugin runner for a classic plugin's details and run one, but flow plugins are missing. A flow plugin in a flow should run through the same runner. Its input values are its defaults, overridden by saved values, overridden again by the values passed for the run. While it runs it must be able to call back into the node: job log lines, statistics updates, database reads and worker progress updates. A failed run must still report the variables the plugin had set. Without this, flows cannot execute their plugins on the node at all.

Today the plugin-runner code handles only classic plugins. `build_run_classic_request` assembles a request, and `run_classic_plugin` hands it to `call_plugin_runner_bridge` as a single request with a single reply. Details requests work the same way. That model fits classic plugins, which just compute and return. A flow plugin is different. Its `jobLog`, `updateStat`, `crudTransDBN` and `updateWorker` are awaited calls that have to reach the node and come back with answers before the plugin can continue.

Flow details can reuse the one-shot path unchanged: a "plugin.details" request built from `pluginsRoot`, the `flowPlugin` object and a resolved `pluginPath`, bounded by `PLUGIN_DETAILS_TIMEOUT`. The run cannot reuse it. I'll add a "plugin.runFlow" request builder and a `run_flow_plugin` entry that drives a call-protocol session from `plugin_runner_session.h` on the worker thread. That session answers the plugin's calls until its final reply. The result carries the runner's `result`, `jobLogs` and `liveJobLogIndexes`, or an error with the reply's details attached.

Stretching the one-shot bridge to relay callbacks would blur its contract. I'd rather have it refuse "plugin.runFlow" with a clear message naming the call protocol, and a test should pin that refusal so nobody routes a flow run through it by accident.

The input merge has edge cases:
- The base is the plugin's input defaults from `read_plugin_inputs`, overridden by `inputsDB`.
- If the args hold an `inputs` object, its keys win over both. With defaults x=1, y=2, saved y=3 and passed z=4, x=5, the result should be x=5, y=3, z=4.
- If the args are not an object at all, pluginArgs becomes an object holding only those inputs under `inputs`.

The configuration object also needs a rule. The args' `config` is used only when it is an object. A string or anything else falls back to `build_plugin_config_object` for the node config, server URL and API key. The chosen object must appear both as `otherArgs.config` and `otherArgs.configVars.config`, and the builder should return it alongside the request so callers can compare.

Key order matters because the runner side probably reads these objects positionally or at least predictably. The tests should lock:
- the request keys: mode, pluginsRoot, flowPlugin, pluginPath, pluginArgs, inputFileObj, librarySettings, userVariables, variables, otherArgs;
- the full `otherArgs` key list, including the misspelled `lastSuccesfulPlugin`, which callers already use under that name.

For the end-to-end test I'll write a small inline flow plugin and run it through the real runner against a fake server. The plugin logs a line, bumps a statistic, reads a record, posts progress and tries a non-allowlisted bridge method. Assertions:
- The fake server sees four requests: the job report line prefixed with node and worker names, two `incdec` cruddb calls (LibrarySettingsJSONDB and StatisticsJSONDB), and the `getById` read with its object.
- `updateWorker` never hits the server. It reaches the worker-update handler exactly once, and I'll guard that vector with a mutex in case the handler is called off the test thread.
- The refused bridge call surfaces the allowlist message to the plugin.
- The plugin sees the merged inputs and the worker ID.

The failure test sets mode "fail". It should check that the error message is the thrown one and that the details hold `flowPluginVariables` with the variable the plugin set before throwing. Flows need those variables even when a step fails.